A card file whose name is not valid UTF-8, or whose decoded text matches another file's name, cannot be reliably found, loaded or deleted from the spool folder, because names pass through text on the way to the system. Each name should reach its own file by its exact bytes. Symbolic links in the shared spool folder should be followed only as the kernel's rule for such folders allows.

Today FileExists and DirectoryExists take a QString, and EncodeFileName turns that into UTF-8 bytes before calling the system. A name read from the directory is decoded to text and re-encoded later. Bytes that are not valid UTF-8 cannot survive that round trip, and two different byte names can decode to the same text. CurrentDirectory and the list box have the same weakness. My plan is to pass a TFileName that carries the bytes and use its Path() for system calls. EncodeFileName then drops out of this header. DeleteFile leaves it too, and it probably moves next to the card identity code, which needs a check. FullFileName is declared here as the message form of a name. Keeping the text form only for display is better than escaping text, which could still collide.

I also want one rule for links, LinkMayBeFollowed. It compares the link's own lstat with its target's stat and allows the link only when its owner is this process's user or the target's owner. Without that, anyone who may write to the spool folder could have a file printed that they may not read. The directory scan applies the rule, and for DT_LNK or DT_UNKNOWN entries it stats through fstatat, so a FIFO or device is never opened. A test should write every name from the card-name table, including names sharing text and names no text can spell. It should then check that each one exists, loads, deletes and is gone afterwards.